Drops particle systems placed in levels don't yet behave as the level data expects. An emitter should only emit while its wind is on, while its object's animation plays (when asked), once its quest is finished, and while its boost is carried. When it is held back it should not catch up later in a burst. Particles should start on the object's mesh according to the spawn mode, and boost rules should decide between the object's mesh, the player's skin or no mesh. Water-linked emitters should follow the wave, and bursts should show their text. All of this needs test coverage so it doesn't regress.

The emitter side now has helpers that answer the questions drops need. Object_Boost finds the linked spline object's boost. Carries and Anyone_Carries look through figures' held boost lists by source. Text_On_Burst checks whether a burst shows text. Mesh_Point picks a point on a mesh by mode: outline with edge normal, inside a triangle, or the centre, and it returns false without drawing random numbers when the mesh can't give one. None of these rules are pinned by tests yet, and they are tangled enough (gates, boost kinds, flags) that I want table-driven cases in the particle test file rather than ad hoc checks.

I'll build one shared scene so every case starts from the same state. It has a single layer and a 100 × 100 square outline object with computed edge normals, its centre set to (50, 50), and two triangles. A drops system is linked to that object and emits every 20 ms, with spreads, collisions and splashes off and spawn mode 2 (centre). This makes positions exact and counts predictable. Five updates of 20 ms give five live particles when nothing gates emission. A helper adds a player figure whose skin is a 10 × 10 square centred at (1005, 1005). That lets a test tell a particle on the object's mesh (x = 50) from one on the player's skin (x = 1005).

The gate test covers these cases:
- a wind that is off blocks emission; a default wind does not.
- While_Animated blocks emission with no frame animation and allows it when one is playing.
- a running quest blocks emission; a finished quest or a missing one does not.
- a hidden object blocks emission unless some figure carries its boost.
- Carrier_When_On with a followed figure that lacks the boost blocks emission.

For every blocked case I also assert that Next_Emission equals the system's Time. Without that check, a gate that lifts could flush a backlog all at once.

For spawn modes I fire a burst of 30 with Direction (0, −2) and Size (10, 0):
- edge particles lie on the rim at speed 2, going outward along the edge normal on the top and right edges.
- inside particles stay in the square and keep VY −2.
- centre particles sit exactly at (50, 50).
- segment particles run from the centre along the size, so x is in [50, 60] at y = 50.

Cooldown is 40 except for segment mode, where it is 0.

The boost table crosses kind (0, 13 lit, 19 open), visibility, whether the player carries the boost, and the four carrier/object on/off rules. Each case expects 'O', 'P' or nothing. For the water link, a box water gets four surface columns. The emitter sits nearer the end column, yet the inner column must be the one taken. Forces 0, 1, −2 and 10 give 10, 20, 5 and 1000 emissions per second at interval 100. Water_Speed comes out as 0, 0.3, −0.6 and 2.0, so the last case also probably pins a cap.

The text test covers three things:
- "~5" resolves through Texts[5], while "~x" stays literal.
- the hint sits at the segment's middle (25, 40) with the system's hold length, colour and id, and Text_Id records that id.
- with Text_On off, no hint appears.

There is some housekeeping. The water columns point into a local array, so I clear them before the scene is torn down. The frame animation is static, so I unset Frame_Anim after each gate case. I save and restore Texts[5]. RandSeed is set before each gate, spawn and water run so random draws are reproducible.